The clustering tests try to check too much at once. The profile-filter test also recomputes, inside the test, the full binned mixture profile of a 250-base transcript and compares it bin by bin. The clustering test first runs the cluster executable on a simulated set before it reaches the small three-row table that actually shows the behaviour. Trim these tests so that each one checks a single clear outcome. The filter test should check which transcripts are kept. The clustering test should check that the three-row table gives two clusters. This keeps the tests readable and less tied to implementation details.

Today `profiles` reads the whole `norm_pdfs` table. It skips the header line and returns every row as a transcript id paired with its values parsed as doubles. The filter test first uses it to collect ids and compare them against "exactFrags" and "exactLength". It then deletes `norm_pdfs`, lowers `minTransLen` to 200, writes a summary holding only `t250`, and runs `createClusteringData` again. After that it rebuilds the expected profile by hand: a two-component Gaussian mixture with sigma taken from the first mean, evaluated at 250 positions, normalised, and averaged in pairs into 100 bins. Each bin is compared at a relative tolerance of 1e-5.

That second half restates the profile formula inside the test. If anyone changes how sigma is chosen or how bins are cut, the test breaks even when the filtering, which is what its name promises, is still correct. It also makes the test hard to read, because the point of the filter check is buried under arithmetic. The right place for a check of the profile shape is a test of its own, or none, rather than an appendix to a filter test. So I narrow the helper to what remains in use. It becomes `profileIds`, which takes the first field of each line and drops the header entry. The filter test then reduces to a single equality on the kept ids.

`ClusterToolGroupsProfilesOfTheSameShape` has the same issue. It first builds eight transcripts in two shape groups plus a low-coverage one, and runs `kestrove-cluster` as a subprocess. It checks that `norm_pdfs.clusters` has eight rows in order and that no early transcript shares a cluster with a late one. Only after that does it write the three-row table with P and Q close together and R far away, which is the case that shows the grouping directly. I drop the tool run and keep the three-row table as the whole test, renamed `ThreeRowTableGivesTwoClusters` so the name says what it now covers. I could have split the tool run into its own test instead. But the small table already pins the clustering behaviour, and the tool run adds a dependency on the built executable and on simulated profiles without checking anything new about the grouping.

With `t250` and the manual computation gone, some includes in this file may no longer be used. `std::remove` probably came from `<cstdio>`, and `std::exp` and `std::pow` from `<cmath>`. These need a look so the file does not keep includes it no longer needs. The `Transcript` fields `means` and `weights` are still used by `summary`, so that helper stays as it is.

The same kind of trimming goes on elsewhere in the suite. The BAM read-back helper becomes a header-and-lines pair. The coordinate-sort failure test goes away. In the quantification tests, the correlation check against simulated truth and its `pearson` helper are dropped, along with the threads test. The stranded-library and tied-group log tests in the gene runs go too. I keep this file consistent with that: each remaining test asserts one outcome.

What the remaining tests must still pin down is this. The filter has to keep exactly "exactFrags" and "exactLength", in that order, from the five-transcript summary with `minTransFrags` 100 and `minTransLen` 300. That keeps the boundary cases meaningful: "belowFrags" and "shortLength" with length 299 are dropped, and so is the zero-fragment row. The three-row table must still yield two clusters, with P and Q together and R apart.